The form's enable/disable logic and the setpoint-ramp confirmation read separate run flags (ProgramRunning, SingleRunning, ControlActive) from the shared state. These flags can drift apart. The UI should decide what to enable and when to warn from one coherent notion of the current run, so buttons and prompts never disagree.

Right now DisableItems reads ProgramRunning and SingleRunning from logic_->state(), and SPRamp1Click checks ControlActive. Those are three independent booleans. Nothing in this code keeps them consistent. The form could then see both runs active, or control active with no run kind, and enable a mix of widgets that makes no sense. The logic layer already exposes a run model, so I'll have the form ask logic_->run() instead. A programme run becomes controlling() with kind() == RunKind::Programme, and a single run becomes controlling() with RunKind::Single. The ramp prompt appears whenever controlling() is true.

I'm keeping the branches as they are: the programme branch re-enables chkTargetTemp and disables bStopSingle, bSetSingleSP, UpDown1 and fiSingleSP. The single branch disables bStopMulti and chkTargetTemp. Other readers of the old flags probably need the same switch, which still needs checking. Tests should cover both run kinds, not controlling, and the ramp confirmation showing only while controlling.